Several tests force a SIMD lane width with zx::setSimdLanes and then put it back to 0 by hand at the end. If an assertion aborts the test, or a return is taken early, that reset never runs, and the forced width carries into later tests. Each test should restore the width itself, however it exits.

Right now EnergyBlockAndFileMatchGolden calls zx::setSimdLanes(4), runs evaluate(1, 1), then calls zx::setSimdLanes(0). If evaluate throws, or a fatal assertion returns from the test before the reset, the global lane choice stays at 4 for every test that runs after it in the same process. The lane-loop tests in the bonded, Born-radius, surface and non-bond cluster suites share this pattern, and some of them use ASSERT_EQ inside the loop. I am adding a small RAII guard, zxtest::SimdLanes, in the shared test utilities. It sets the width when constructed and resets it when destroyed.

In this file I wrap evaluate in its own block so the guard ends before the golden block and the PDB file are read. That keeps the comparison code outside the forced width, as it is today. In the loops the guard lives for one iteration, so each width is set and then undone. A test should check that after a scope ends the lane setting matches the default. I still need to check that the guard goes back to 0, the auto choice, and not to a saved earlier value.